In the ICP code, the step that computes the plane for a pair at its data point's current position appears twice. It is written out in full in settlePlanes, which runs in parallel, and again in refreshPlanes. The two copies have to stay identical by hand. A change to one, such as how the partner is seeded, can silently diverge from the other. I want a single definition of that computation shared by both places, with no change in behaviour, so that later edits touch one spot.

At present settlePlanes loops over the pairs within `far`, in parallel above kParallelPairsFrom and skipping the work once cancel is set. For each pair it builds an IcpPartner seeded with the pair's reference point and the plane's element, calls nearest.plane with the pair's data point, and copies the resulting normal and offset back into the PairPlane. refreshPlanes repeats exactly those six lines for every plane that already has a normal, skipping planes whose normal has zero squared norm. The duplication is the only problem. Other files are being tidied the same way: the shared test height field and mesh builders, and the accept-if-not-worse step in registerChebyshev.

I'll pull the body into a small free function in this file, placePlane, that takes the pair, the plane to fill, and the IcpNearestWithNormal. Both loops then call it. A lambda local to each function wouldn't remove the duplication. Moving more of the loop into the helper, for example the skip test or the cancel check, would mix policies that differ between the two callers, so the helper only fills a plane. It writes only to its own PairPlane and reads const state, so calling it from the OpenMP loop is as safe as the inline code was.

In refreshPlanes I'll write the skip as "squaredNorm() > 0.0 then place" in place of "== 0.0 then continue". For a NaN norm the old form refreshed the plane and the new one skips it. That could only matter if a normal were NaN, and I'd guess it isn't, but it needs a check. Existing point-to-plane tests should pass unchanged. Results before and after should match bit for bit.